The kill tests for the log and settings writers kill their helper after a random sleep in microseconds. How many writes get cut then depends on machine speed and load, so the tests are timing-bound. They also can't check that a write already reported finished survives the kill. Kills should instead be counted in completed writes, and each reported write should be checked to persist.

Today the log helper writes entries numbered from its third argument forever. After its first entry it prints "gravou" and flushes stdout. The test waits for that one line, sleeps a random number of microseconds, sends SIGKILL and waits for the exit. The only thing anchoring the kill is the first entry. Everything after it is wall-clock, which is why the tests carry caveats about loaded machines. Because the helper reports nothing past the first entry, the test cannot assert that a finished entry stays on disk.

I'll have the helper report every entry by number through a shared support header, MorteAposGravacoes, calling Relatar(numero) after each TGravaLogs::Execute. The test side uses a Relatorio over the QProcess that kills after a drawn count of reports. The helper then needs cstdlib for atoi instead of cstdio, since the printing moves into the header. The settings helper probably needs the same reporting. The tests should then pin down that the log holds at least the last reported entry, and the settings file at least the last reported version.